Backing up a profile handles folder and file names that end in a space or a dot unevenly, and it decides what counts as a link in several different ways. A file added by name is checked for links on its folder path without the name form that keeps such trailing characters, so the check can look at the wrong folder or miss it. Folders, listed files and named files each use their own link test. Backup should apply one rule for links everywhere, the same rule restore uses, and reach every path under its name as written.

Right now this file has its own AsWrittenPath. It resolves a path, and if any component after the root ends in a space or a dot, it returns the "\\?\" or "\\?\UNC\" form. Almost every disk call wraps it in WidePath: FileSizeOf, TakesFile, AddEmptyFolders, ScanFolder and the folder check in AddFolder. AddFile is the exception. It calls LinkOnTheWayUtf8 with FPlainFolders as a cache, and that helper builds each folder level and passes it through plain WidePath to GetFileAttributesW. So a level whose name ends in a dot or space gets looked up under its trimmed name, and the link check on the way to a named file can be wrong. The link tests also vary from place to place. Folders are rejected on IsReparsePoint, files on IsFileLink, and the walk helper on the raw reparse attribute of any level.

My plan is to use the shared pieces that now live with the disk-name code. DiskPath(path) does the as-written conversion and the widening in one call. IsLink(entry) is the one rule: a folder with the reparse attribute always counts as a link, and a file counts only when its reparse tag is a name surrogate. TFolderWalk replaces LinkOnTheWayUtf8 and the FPlainFolders set. I build FWalk from FProfileDir in the constructor, and AddFile asks FWalk.FindLink(relativeName) and reports the returned stop's Level. I don't want to patch LinkOnTheWayUtf8 to call AsWrittenPath. The restore side now walks folders through the same shared walker, and backup and restore should agree on what stops a path, not hold two copies that drift apart. FWalk has to come after FProfileDir in the member order, because the initializer reads the moved-into member. I need to check that in the header.

IsFolderLink now takes a TPath and does its own DiskPath conversion, so AddFolder passes TPath::FromUtf8(path) and no longer converts the path itself. Folder behaviour should stay the same, because IsLink treats any reparse folder as a link, just as IsReparsePoint did. For files the rule is now the name-surrogate one. A file carrying some other reparse tag is probably no longer skipped as a FileLink. I still need to compare this with what IsFileLink tested, so I know whether that is a change in behaviour or only a cleanup.

The shared AsWrittenPath differs from the local one in one respect. When the input ends in a backslash but the resolved full path does not, it puts the backslash back. Callers join names onto folder paths, so dropping it would glue the next name onto the folder's own name. Paths that start with "\\?\" pass through untouched. Paths with no trimmed component come back as given, and paths that are neither drive-rooted nor UNC-rooted come back unchanged. Those cases all behave as before.

Other places depend on the removed helpers. The TPath overload LinkOnTheWay and LinkOnTheWayUtf8 go away in the shared code, so any other caller needs a look, most likely the restore code in the zip factory, which now includes the folder walk header. The FPlainFolders member and its unordered_set include should leave the class declaration once nothing uses them.

Tests should pin down several cases: a named file under a profile subfolder whose name ends in a dot or a space, added through AddFile, which must be taken and not reported as a link; a junction partway along a named file's path, reported as Link at that level; a folder junction met during ScanFolder and during the "*.*" fallback pass, reported and not descended into; AddEmptyFolders not descending into a junction; a file symlink reported as FileLink; and, against the shared helper, a folder path with a trailing backslash and a trimmed component, converted with its backslash kept.